When a footer is set to show a field value and its field name doesn't match any field in the active dataset (for example a typo), the grid raises an error on every repaint. Such a footer should instead just show an empty cell.

In GetFooterValue, the fvtFieldValue case checks that the dataset exists, is active and that the footer has a non-empty FieldName. It then calls FieldByName and passes the result to Column->FormatDisplayValue with the footer's DisplayFormat. FieldByName presumably raises when the name is unknown. Footer text is computed while painting, so a single misspelt name makes every paint fail. I'll look up the field with FindField, which probably returns null for an unknown name. I only format when a field comes back, and otherwise leave Text untouched. An empty FieldName already leaves Text alone, so the unknown-name case matches it. I could validate the name when it is assigned, but the dataset may not be open yet, and the name can become valid later.

The comment about having no fall-back to the column's field stays. I'll add a note that a bad name shows nothing. The footer-cell test table should gain an fvtFieldValue case with an unknown name such as "NOPE" and an expected empty string. It should sit beside the existing "NAME" and empty-name cases, so the test confirms the cell is blank and nothing raises.